Some lines in the test sources run past the project's line-length limit and do not match the formatter's style. The loop header in the spec-file fault test is one of them. These lines should be wrapped to fit the house style so that reformatting leaves them alone and later diffs show only real changes.

In AFileThatCannotBeRead, the range-for header puts the loop variable and the whole braced list of three QStringLiteral names (missing.spec, folder.spec, huge.spec) on one line, and that line is too long. I break it after the colon and move the braced list to a continuation line, indented under the declaration. That is the layout the formatter picks for this construct, so a later formatting pass should not change it again. I could hoist the list into a named local array, but that adds a name and changes the test's shape just to save width. A pure re-wrap keeps the test's meaning obvious.

Nothing else in the test changes. The three names and their order stay the same, and so does the loop body: it clears prompts.shown, queues the path, and expects Outcome::Failed, with the name streamed into the message. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is. Other test files are being re-wrapped in the same way.